Every place that makes a raw CPython call repeats the same steps: take ownership of the returned reference, check it for null, and throw the pending Python error. In the parser's tree building this shows up when making a Tree and when making its children list. The repetition is noisy and easy to get wrong, so these sites should read as one plain call with unchanged behaviour.

In the tree builder, make_tree calls the Tree type's tp_new with the empty tuple and wraps the result with nb::steal, then throws nb::python_error if it is null. build_node does the same for PyList_New, sized by the child count plus one when the node has a token. Other framework files pair the same null check with a steal, in either order, for vectorcall, tuples, arrays and iterators. I am collecting it into a shared checked helper in common/python_calls.h. Here I include that header and replace both pairs with single calls.

I prefer one helper over a macro or per-site lambdas because it gives a typed nb::object and keeps reference ownership in one place. The behaviour has to stay the same: a null result still raises the pending Python error, and a non-null one is stolen, not borrowed, so no reference leaks or is freed twice. The PyList_SET_ITEM filling is untouched. A test should parse input that builds nested trees with token-bearing nodes and check that children and meta are set as before.